The simple culling system's Remove gives no way to tell whether the renderable was actually a member. Duplicate membership also lacks defined behaviour. A renderable added twice should be drawn twice, and each removal should take away one entry. Removing a non-member should report failure.

Today nSimpleCullingSystem keeps its own nList of members. Add pushes to the back, and Remove forwards to nList::Remove and returns void. nOctreeCullingSystem keeps a separate nList in the same way and walks it with GetHead when it rebuilds. Each system therefore carries its own copy of the membership rules, and the simple one gives callers no result from Remove. I want one small member set that both systems hold. It should keep insertion order, accept duplicates, remove one occurrence per call and return whether anything matched. I'll call it nRenderableMembers and expose the underlying list through GetList. That lets GetMembers, and the octree's Rebuild loop and count, keep working on an nList without changing their shape. The octree's own Remove still returns void for now, and I still need to check how its Remove uses the member set.

The new test should pin down several things. Removing a stranger returns false. Removing a doubly added member takes out the first occurrence, so the draw order becomes "first", then "twice". A second removal succeeds and a third fails, leaving exactly one member.